Within one tick, every aircraft's ghost check looks for a live aircraft whose callsign is its own plus the ghost mark. These lookups should be gathered once per pass of the tick and not repeated for each aircraft. Renames can happen partway through a pass, and the results must still match a fresh search. An aircraft that gains the mark must be found as a ghost. One that loses it must not be removed. When two aircraft carry the same marked callsign, the one earlier in the live list leaves first.

The ghost check for a callsign such as KLM1 looks for a live aircraft named KLM1_. If one exists, it marks that aircraft RemovingFromSim, remembers the callsign in ghostCallsigns and logs that the ghost will be removed and that KLM1 continues. This probably happens as a walk over the live list on every call, so a full tick costs one list scan per aircraft. Neighbouring per-pass helpers already avoid that cost, such as the active live count and the farthest-active keeper, and the ghost lookup should follow the same pattern. I'll give it a keeper object, GhostCallsignsKeeper, that lives for one pass and gathers the marked aircraft on first use.

A snapshot taken at the first search is the risk. Callsigns change through gf_setLiveCallsign during the pass, so the index has to hear about those changes. Otherwise it returns stale answers: a removed-mark aircraft could still be treated as a ghost, and a newly marked one could be missed. I'd rather keep the index current on each rename than rescan on a miss, because a rescan only fixes additions and still keeps stale entries. Ordering needs care as well. When several aircraft share a marked callsign, the result must be the first in list order, the way a linear scan finds it, and not the order of renaming. An aircraft that has already left must also no longer be returned.

The test builds three aircraft and triggers the gathering with an unrelated lookup. It then renames 20001 off the mark, and renames 20003 and then 20002 onto KLM1_. It checks that 20001 stays Active and that the first KLM1 check removes 20002 while 20003 stays Active. A second KLM1 check then removes 20003, and ghostCallsigns ends up holding KLM1_ twice.